The counting pass of the file encoder reads the source in pieces as large as the general pipeline chunk. That makes the few buffers passed between threads costly to create. Counting should use smaller pieces, so the pass starts sooner and holds less memory, with identical counts.

Today `ProtectedFileEncoder::count` sizes each read as the smaller of `pipeline::kChunk` and the file size plus one. The extra byte guarantees the end of file is met in the last read. On two threads, every other piece goes to the worker's separate `HuffmanStreamEncoder`, and the counts are added at the end. The buffers that circulate are the size of a pipeline chunk. Only a few exist, so making them dominates the cost and the pass cannot start until they are ready. Counting symbol frequencies does not need pieces that large. I want a quarter-MiB piece, `kEncodePiece`, kept local to the encoder rather than shrinking `pipeline::kChunk`, which other stages probably rely on.

The `size + 1` clamp stays, so small files still arrive in a single read that ends at end of file. I leave the worker condition, `size > 2 * pipeline::kChunk`, as it is for now. Whether it should follow the new piece size still needs a look. Tests should check that counts from one and two threads match for sizes around multiples of the new piece and around the worker threshold, and for empty files.